Three loose ends in the brain's protocol handling. If the manager stops reading our answers, the loop goes on consuming commands and working for nobody; it should stop once the output has failed. The command-line tool reads script files and prompt answers with no length bound, so a huge or never-ending line is a problem. It should get the same bounded line reading the brain uses. And INFO game_type is stored but never used, so storing it should go.

Pbrain::run reads lines with readLine, capped at MaxLine + 1 so a cut line can be told from one that fits, and it returns when feed reports END or when the input ends. Nothing looks at `out`. Once the manager's end of the pipe is gone, every answer fails silently and the engine keeps reading and searching. Checking `out.fail()` after each feed is the cheapest place to catch this, because a failed write sets the state. I check it after feed, so the command that triggered the failed write is the last one handled. In info, the final branch copies the value into gameType, but probably nothing reads that member (I still need to confirm). Game type does not change how the engine plays, so I drop the member and its branch. The value is still parsed and checked like the other keys, and I leave a comment saying why it is ignored.

readLine lives in this file now and is declared in the header, but the CLI needs it too. In run-script mode a line that never ends must not be drained to the end. So I move it to a shared place and add a way to make it stop at the limit rather than discard the rest. The CLI script loop reads with its own limit plus one and refuses an over-long line with its line number. The interactive prompt and askRule cut long answers instead. Tests should cover three things. The brain stops when its output stream fails. A game_type INFO is accepted without an answer. A script line one byte over the limit is refused, while one exactly at the limit is read.